When the minimizer runs a compiled objective, that objective may be evaluated on several threads at once. The evaluation counts reported in the result (nfev, njev, nhev) are plain counters, so concurrent updates can race, and the reported counts can come out wrong or undefined. The counts should stay exact however the objective is evaluated, and they should still come back as ordinary integers in the result dict. While touching the binding sources, the C++ formatting should also be made consistent across them, with no change in behaviour.

The run state struct holds the evaluation counters nfev, njev and nhev as plain longs. The gradient paths increment them, for example `++run.njev` before copying the jac output. At the end, MinimizeBinding copies them straight into the output dict. The Python callbacks go through `Run::Python`, which takes the interpreter lock before running the body, so those increments are serialized by the GIL. Compiled objectives are a different case. The code around them probably evaluates without calling back into Python, and it may do so on several threads at once. An increment there has nothing guarding it. Two threads doing `++` on the same long is a data race, so the final counts can be short, or the behaviour undefined.

I want the fix to cost almost nothing on the hot path and to leave the surrounding code as it is. Making the three counters `std::atomic<long>` does that. Every existing `++run.njev` keeps compiling unchanged and becomes an atomic increment. The `failed` flag in the same struct is already a `std::atomic<bool>`, so this fits what is there. A mutex around each increment would be heavier and would put lock handling in every call site. Per-thread counters summed at the end would need to know about the threads, and this struct does not own them. Taking the GIL just to count would defeat the point of running compiled objectives in parallel. I add a short comment on the member saying why it is atomic, so nobody later reverts it to a plain long.

One knock-on effect follows from this. pybind11 cannot cast a `std::atomic<long>` into the dict, so the three assignments into `out` need an explicit `.load()`. That read happens after `vrn::Minimize` has returned and the GIL is held again. By then no evaluation is in flight, so a plain load gives the final total. The keys "nfev", "njev" and "nhev" stay the same, and Python callers still see ints.

I am also reformatting this file and the other binding sources to one style. Single-statement `if` and `for` bodies move onto their own line. Long `throw py::value_error(...)` concatenations and long signatures such as FitTypeCurve's are re-wrapped to a shorter line width. The `template <class Body>` declaration for `Python` goes onto one line with the function, and the onLogRow lambda collapses to one line. None of this should change behaviour: the message texts built in ScalarOf and MatrixInto keep their exact wording, only the wrapping of the source moves. Doing it in the same pass keeps the sources consistent. The other binding files, including the problem registration and the JSON-driven helper, get the same treatment.

Some edge cases need checking. The Python-backed counters stay correct, since they were already protected by the lock and an atomic increment under a lock is still correct. On an aborted run, the error is rethrown before the dict is built, so the `.load()` calls only run on successful or normally terminated runs. The counters start at zero through brace initialization, exactly as the plain longs did.

A test should run a minimization with a compiled reference problem in a setting where evaluations overlap. It should check that nfev, njev and nhev match the number of calls the engine actually made, and that they are Python ints. The existing Python-objective tests should pass unchanged, and so should the tests that check error message text, to confirm the reformatting changed nothing visible.